The chart record dialog plots readings but says nothing about their frequency stability. Users want the Allan-style stability (OADEV, MDEV and the like) of the drawn readings beside the chart. The analysis can be slow, so it must not freeze the window.

Today CChartRecordDlg holds a plot, a slider and three read-out labels in a single vertical column. That column is the dialog's layout and has a fixed size. When Draw Chart runs, draw() fills the slider and calls readOut(), and nothing remembers which readings were drawn. I'll give the dialog a member StabilityView and an accessor stability() that tests can reach. I'll put the old column into a horizontal layout with the view bottom-aligned beside it, so its plot sits level with the chart, and move the fixed-size constraint to the outer layout. The model has to report the drawn slot file, the first row and the count through drawnSelection(). draw() hands that to analyse(). Clearing the chart and opening the dialog call clear() on the view, so a stale curve never outlives its chart.

I keep the analysis inside the view instead of the dialog so its worker thread, progress indicator, kind combo and PNG/CSV export live in one place. A test should draw about 2000 readings with one no-signal value. It should wait for finished and check that the worker thread is not the window's thread. It should compare the view's points with analyseSlot on the same range, confirm the summary counts the missing reading, and see that changing the kind redraws.